Register lines can only be opened by raw device path today. Code that wants "COM3" has to work out the device itself, which ignores the --comN overrides users pass. Opening COM1–COM4 by port number should go through the context's device map, with the system defaults when nothing is overridden. Any other port number, or a port with no device, should fail with a clear error.

Right now QtSerialLine::open takes a device string, and the two-register test feeds it pty paths directly. The context already carries comDevices, which is where --comN ends up, and Context::defaultComDevices supplies the system defaults. Nothing ties a COM number to that map, so every caller would have to repeat the lookup and the fallback. I'll add a static openCom(ctx, port, error) next to open. It uses ctx.comDevices, or the defaults when that map is empty, and then hands off to open so error reporting stays in one place. Ports outside 1–4, or with an empty mapping, return nullptr and set the error to "COM%1: no device".

The header has to include store/Context.h. In the test I'll map pairA to COM1 and pairB to COM3, leaving a gap on purpose. It should then confirm that ports 0 and 5 are refused and that 1 and 3 open the right pty ends.